When a QtCanvas is built on a caller's existing QPainter, whatever pen, brush, font, transform or clip the canvas sets stays on that painter after the canvas is destroyed. The caller should get its painter back exactly as it handed it over, so later painting on the same painter is not affected.

The QPainter-taking constructor stores a pointer to the caller's painter and reads the device bounds and display depth. The destructor only calls Flush(). Every state change the canvas makes while drawing is made on the borrowed painter, so it outlives the canvas. The other constructors create their own painter in own_painter_ or through Begin(), and that painter goes away with the canvas, so only the borrowed case is affected. QPainter's save() and restore() stack fits this well. I call save() in the borrowing constructor and restore() in the destructor after Flush(). I keep a borrowed_painter_ flag so the destructor never restores a painter it did not save.

I use this instead of resetting individual attributes at teardown, which would need a list of everything the canvas touches and would miss any new attribute. I also use it instead of copying the painter, which QPainter does not allow. One thing still needs a look: whether any canvas code calls save() or restore() itself. If those calls are unbalanced, the final restore() pops the wrong state. The header comment should also state that the caller's painter gets its state back. A test should draw through a canvas on a borrowed painter after setting pen, brush and transform, destroy the canvas, and check that the painter's pen, brush and transform equal what they were before.